Windows that paint their whole client area, such as the plot, the range slider and image windows, make their parent repaint underneath them on every update. When the parent's own paint invalidates such a child, the two repaint each other endlessly. These windows should repaint only themselves, with no extra parent repaint and no loop.

Today a CWnd maps to a Qt peer widget, and every update of that peer makes Qt repaint the parent's area under it first. For a child whose OnPaint covers its whole client area, that parent repaint is wasted. Worse, if the parent's paint invalidates the child, the cycle never ends. Qt's remedy is WA_OpaquePaintEvent on the peer. Setting it ad hoc in each class does not work, because the peer often does not exist yet when the constructor runs. So I want a per-window flag, SetOpaquePaint, kept in m_opaquePaint. It can be called before Create. AttachPeer applies the stored flag when a peer arrives, and a later call updates a live peer straight away.

CWndImage, CRangeSlider and CPlot set the flag in their constructors. In CPlot's case the back buffer covers the client area. While I am there, I split RenderTo from a new RenderInto and alternate two back buffers, so OnPaint no longer copies a whole image for m_Snapshot. A test should check three things: a peer created after the call carries the attribute; toggling the flag on a live peer updates it; and a parent that invalidates an opaque child no longer repaints without end.